The C++ feed namespaces have short names that do not say which market they serve: one is just "feed", and the others differ from it by a single letter. In the overseas records binding and its neighbours, a reader has to open the header to learn whether a table describes domestic futures, overseas futures or equities. I want each of the three namespaces renamed after the market it covers, and every binding, alias and comment updated to match. This is a readability fix only. The Python modules, record types, field orders and error messages must stay exactly as they are.

In this file, the overseas record binding built as `overseasrecs` opens `korvane::ffeed` through a local alias, `ffeed`. It then reads everything it needs through that alias. `kKindCount` sizes `g_layouts` and bounds the loops in `kind_of_type` and in the module init. `kTicks` supplies each `TickShape`. `kContractValues` lists the contract columns that `new_tick` and `add_tick_record` put in front of each tick's own values. None of that logic is wrong. The problem is the name: `ffeed`, `sfeed` and `feed` tell a reader nothing, and they are easy to mix up.

The namespaces are being renamed at their definitions to `korvane::overseasfeed`, `korvane::equityfeed` and `korvane::homefeed`. Every user has to follow. Here the fix is to point the alias at `korvane::overseasfeed` and give the alias that same name, so that every qualified use reads `overseasfeed::`. A shorter option would be to keep `ffeed` as a local alias for the new namespace, since only one line would change. But that keeps the cryptic name alive in exactly the place people read. It would also make this file disagree with the other bindings, which use the full new names: `equityfeed` in the stock data module and the session, and `homefeed` in the home records module. Being consistent is the whole point, so I spell it out everywhere.

Nothing seen from Python should move. The module name stays `overseasrecs`. The record names still come from `shape.record`. The `TypeError` text in `new_tick` is built from `shape.record`, not from the namespace. The `BarData` fields and the reply records are untouched. `g_layouts` keeps the same element count, because `kKindCount` is the same constant under a new qualifier. The overseas wire helper needs the same treatment, including its comment about the minimum contract field count. Stale names in comments are easy to miss because they do not break the build.

Other places still need a look. The header or headers that define the three namespaces must change. So must any remaining alias or fully qualified use of the old names, in sources, tests and docs. A project-wide search for `ffeed::`, `sfeed::` and `feed::` (the last needs care, since it is a suffix of the new names) should come back empty before I'm done. I'll also keep `homefeed::Kind` and `record_spec` exactly as the home bindings used them.

For testing, the compiler does most of the work: any missed use fails to build. Beyond that, the existing Python tests that build each overseas tick record from a contract and a field list should pass unchanged. That includes the wrong-argument-count `TypeError` and the value-count refusal. A check that `overseasrecs`, `sdata` and `homerecs` export the same type names as before would confirm that the rename stayed internal.